Every refresh cycle reads and compares the open files on the GUI thread, so the main window stops responding while large or slow files are read. File work should happen in the background so the window stays responsive. A result must never land on a different document that has moved into a closed document's slot in the meantime. A timer tick must not pile a new cycle on one that is still running. Tests still need refreshes that finish before the call returns.

Right now RefreshDocuments just calls m_refreshCycle->run(index), and that visits slots first..last on the caller's thread. timerUpdate_Timer calls RefreshDocuments(0) on every tick. Work is addressed by slot index, and RemoveDocument shifts later slots down one place. That is fine while everything is synchronous. Once reads run on worker threads, though, a result computed for slot 3 can arrive after slot 3 has been closed and refilled by another document, and it would be applied to the wrong file.

I'll give each open document a serial number. DocSerial sits next to the other per-slot arrays, and newDocSerial hands out a fresh, ever-increasing value when a window takes its slot. RemoveDocument shifts the serial together with the window, file time, size and contents, and zeroes it in the freed slot. Requests then name serials instead of slots. I'll keep a synchronous mode as the default, where run waits until the cycle is idle, so existing tests and OpenDocument callers keep their behaviour. The application turns background cycles on with setBackgroundCycles, and then start returns at once. The timer skips a tick while isRunning is true rather than queueing one. setReadChunkSize now goes through the cycle itself, since the reader moves inside it. Tests should pin down four things. Closing a document mid-cycle does not misapply its result. A tick during a running cycle starts nothing. A serial survives RemoveDocument's shifting. Synchronous mode has finished the refresh when RefreshDocuments returns.